The dialog kit's font values are still a type that lives with the settings code. That type marks "custom font on" with an integer, so callers write 1 or 0 where they mean yes or no. As a result, dialogs and their tests depend on the preferences header just to say which font to use. The kit should carry its own font description with a true/false switch and the same face and size. Dialogs, property pages and their tests should then say "use the preferred font" plainly, with no tie to settings.

Today TemplateDialog takes a `const DialogFont&`, keeps it as `font_`, and reads it when the dialog is created. That is why its header pulls in the preferences header. Most tests build one with an integer first field, such as `DialogFont{0, L"DejaVu Serif", 10}` or `{1, ...}`. I want the kit to own a `PreferredFont` with a bool for whether it replaces the templates' fonts, plus face and size. TemplateDialog's constructor and member switch to it. The settings dependency in the header goes away in favour of the kit's own headers. The comment on AlwaysUsePreferredFont gets reworded so it no longer says "custom font".

In this test file, CountingPage's constructor, the fixture's `font_` and the RefontWithLayoutScaling dialog all move over. The fixture's value becomes `{false, L"DejaVu Serif", 10}`. Its comment stays true: with the switch off, the sheet and its pages still take the preferred font. PropertyPage's constructor probably needs the same type change, which I still have to check. Other tests that loop over ints should convert with `custom != 0` rather than relying on an implicit conversion. Behaviour must not change. The existing assertions, including that an off font leaves template sizes alone, are the check.